The concurrency test that has six script processes save credit notes against the same purchase at once is heavier than it needs to be. It keeps a separate net-amount constant and an extra include. It splits the exit-code and output checks into separate assertions. It also runs a window-function query to prove no line is overcredited, although the count of saved notes and folios already proves this. The test should be trimmed to what it needs while still checking the same two guarantees: no line is overcredited, and no two notes share a folio.

Right now `prepararCompra` inserts each purchase line with a net amount taken from `NetoLinea`. After the processes finish, the test checks each one's exit code and then separately checks that its output is not empty. It parses the last line and counts a process as saved when it reports no messages. Otherwise it expects "ERR-ID:7500007". The test then expects exactly four saves. After that it runs a query with `SUM(...) OVER (PARTITION BY Pr_Cve_Producto)` over the live notes and expects the largest sum to stay below `NetoLinea + 1`. Last, it counts distinct folios against rows.

The per-line sum check repeats what the other checks already establish. Each note credits the `Bono` amount, and the rule allows four whole notes, so a fifth would push some line past its net. If exactly four processes save and all the others fail with the overcredit error, then no line went past the rule. The folio query then covers the second guarantee. The window-function query adds SQL that is probably harder to read, and may also be harder to keep portable. A failure in it would only report a bare number. So I drop it and let the comment above the folio query say why four notes is the bound.

Once that query is gone, `NetoLinea` is used only in the insert. I write 1160 inline there, next to the other literal amounts in the same statement (1000, 1000, 160). Nothing else in the test needs `<cmath>` any more, so that include goes too. I merge the exit-code and empty-output assertions into one `ASSERT_TRUE` that prints the stderr text. Either failure points to the same cause, a script that did not finish cleanly, and stderr is the useful detail in both cases. I also bind `mensajes` directly from the parsed dump and drop the braces on the one-line branches.

One edge case needs care. The count-based argument only holds if every failing process fails with exactly the overcredit error. That is why the `EXPECT_EQ` on "ERR-ID:7500007" stays as it is. Any other failure message would break the link between "four saved" and "no line overcredited". The `EXPECT_EQ(4, guardadas)` also stays unchanged.

The proration tests in the other file get the same kind of tidying. Their `PrintTo` overloads give way to `SCOPED_TRACE(c.nombre)` inside the test bodies, so a failing case is still named. After these changes the concurrency test should still pin down three things: exactly four saves, every other process refused with 7500007, and folio count equal to row count for the purchase.